Invoices whose configured layout is one of the further invoice forms (the numbered Szlaforma layouts or the postal cheque) still come out in the default layout. They should print in their own form, with the default used only when no form fits. When copies print as separate jobs, each job should also print exactly one copy.

Today SzlaFormaNyomtat first looks for a dedicated routine for the layout in its table and calls it when one is found. Otherwise it goes straight to DefaultLayoutPrint, so every other form falls through to the default. The further layouts and their run routines will live in a shared layouts module, exposed through SzlaLayouts.h. I will try SzlaLayoutNyomtat(layout, id, storno, printDirectly, pdf, lang) before the default and return when it reports success. This keeps DefaultLayoutPrint as the fallback for unknown or unusable layout names, and I don't have to register each form in the table one by one.

In SzlaLayoutFuttat, with frame.separateCopies set, report->copies is never assigned and keeps whatever the built report carries, while the loop still runs run.copies jobs. That can multiply the output. I will set copies to 1 for separate jobs and to run.copies otherwise. Tests should check that a numbered layout is picked up, that an unknown name still falls back to the default, and that separate jobs each carry one copy.